SetPay can only add a payment into dataset fields today. Loaders that build payment rows in memory, such as the ULMEX and Mirdex batch loaders, cannot use it, so they would need their own copy of the currency and rouble logic. They should be able to accumulate the same sums without a dataset.

Today SetPay reads the current sum from an orv::data::Field through the local fieldSum helper, treating null as 0. It then adds the converted amount and writes it back with setValue. Rouble amounts are converted through rate to "643", and other currencies to "840" unless the currency already is "840". The arithmetic is therefore tied to Field, while the batch code keeps its sums in rows of amounts where a missing column means no value. I want the arithmetic on std::optional<orv::Decimal>: an empty sum counts as 0, and it becomes engaged once something is added. The zero-amount early return and the null-pointer LoadError checks stay as they are.

The Field overload then wraps the optional one. I don't want to copy the arithmetic into a second function. The wrapper reads each field into an optional and writes back only when the value changed, so a zero amount leaves a null field null. fieldSum goes away. The header needs <optional>. Tests should pin down three things: a null or empty sum plus an amount, a zero amount leaving the sum empty, and a missing target sum raising LoadError.